Every catch-all in the task, server, blocking-pool and bindings code includes `<cxxabi.h>` and catches `abi::__forced_unwind` to let thread cancellation pass through. That couples many files to a glibc/libstdc++ ABI detail and repeats the same two-clause pattern everywhere. The thread-ending exception should still pass through each of these catch-alls, but the dependency on that ABI type should live in one place only.

Today each of these blocks, including `run_body` and `DeferredTask::finish` in the tasks file, has two clauses. The first catches `abi::__forced_unwind` and rethrows it, so a thread the interpreter ends at exit can actually end. The second swallows everything else or turns it into a failure. That needs `<cxxabi.h>` at every site, and a missed first clause would swallow cancellation, which aborts the process. I'm moving the check into a single helper in core/base, `rethrow_if_forced_unwind()`, which each plain `catch (...)` calls first. Only that header knows the ABI type, so a platform without it has one spot to adapt. I'm keeping a helper call rather than a macro that wraps the whole try, because the handler bodies differ a lot: some return a response, some record `current_exception()`, and some rethrow after cleanup.

Inside `catch (...)` the helper can rethrow the in-flight exception with a bare `throw;`. In `finish`, which is noexcept, the rethrow still ends up in terminate, just as the old clause did, so behaviour is unchanged. A test should cancel a thread that is blocked inside a guarded body and check that it ends. A second test should check that ordinary exceptions are still contained.